On the aged plant, the years of block and release history fall right up to each group's first operation in the demo. For labels that have no operation, they run up to the end of the period. Either way, aged records can land inside the demo's own two months and mix with the demo's activity. The history is meant to sit behind the demo. All of it should lie in the three years before the two months begin, for every group, whether or not its labels have demo operations. That way the demo period shows only its own operations.

Today `AgedHistory` collects labels into groups of one company. Each group gets an `end`, which starts at `periodEnd` and is pulled down to the earliest first-operation time among its labels. `timeOf` reads that time from column 2 of the result set, either as a QDateTime or as 'yyyy-MM-dd HH:mm:ss' text. `addGroup` then places its rounds in the window from `g.end - kSpan` up to `g.end`. A group whose labels start operating late in the two months, or never, gets an end deep inside the demo period or at its very end. Its aged blocks and releases then fall among the demo's rows in time. The history keys are ordered by time, and the aged rows are meant to take the first keys, so their times should precede all of the demo's times.

The fix is one common end for every group: the first day of the demo's two months. The demo runs 60 days ending 2026-12-14, so that day is `(dayNumber(2026, 12, 14) - 59) * kDay`. I keep it as a member, `m_periodStart`, and compute `start = m_periodStart - kSpan` from it. One option is to keep the per-group end and clamp it to the period start. But then the min against the first-operation time could never win, so the per-group value, `timeOf` and the date parsing would all be dead weight. I remove `Group::end`, the unused `Group::rounds`, `timeOf` and the QDateTime include, and I rewrite the class comment so it no longer mentions the first operation or labels without one.

Hard-coding the date repeats the demo's period. Ideally it would be derived from the same source as `periodEnd`, which probably comes from elsewhere in the generator. I should check that the 60-day, 2026-12-14 figures match what the rest of the file uses. I also need to look at whether `periodEnd` is still needed by the group-building code, and whether the query feeding it still has to select the first-operation column. If not, both can go, or the compiler may warn about an unused parameter.

On bounds: each round's block is drawn as `start + k * slice + below(slice / 2)`, so it stays inside its slice. The release is probably drawn later within the same slice, which keeps the last release before `start + rounds * slice`. That is at most `m_periodStart`, because `slice = kSpan / rounds` rounds down. I should confirm the release offset really stays under the slice end, so that nothing lands exactly on or past the period start. Groups with fewer than one round still return early, as before.

A test should check three things on the generated aged plant. Every aged record's block and release times, and every aged history row's time, fall strictly before the first day of the two months and no earlier than three years before it. For each label, the latest history row, its flag and its open blocks equal those of the fresh plant. History keys increase with time, with all aged rows before the demo's rows.